The service's status file has no view of delivery. An operator cannot see how many reports are waiting, how many bytes they take, how old the oldest one is, how many exist only in memory, how many were lost, or what the last POST to the server returned. The status file should be refreshed after every delivery attempt, and again at each tick, with that attempt's result and the queue as the attempt left it. Without this, a stuck or refusing server shows up only in log lines.

Today the delivery thread runs `Flush`. `Flush` calls `Attempt`, which loops over the retry delays and calls `PostOnce` each time. The loop stops on success or on any error that is not `kRetryLater`. After that, `Flush` takes `st.mu`. If the error was retry-later, it logs that the report was not delivered and returns. Otherwise it counts a refusal if there was one and drops the head, unless the byte limit already removed it. From outside, the Sender only exposes `sentMsgs`, `sentBytes` and `Lost`. There is no way to read the queue's size, bytes, oldest enqueue time or the in-memory count. Nothing reports individual POST outcomes either, and those are exactly what a status file needs.

I will add an owner-set hook, handled the same way as `OnResync`. It is copied into `State` when the delivery thread starts, so only that thread reads it and it needs no lock. I will also add one snapshot function that fills queue count, `queuedBytes`, the front's `at` (0 when the queue is empty), `CountHeldInMemory` and the expired/refused atomics. That function needs `st.mu` held, and probably `CountHeldInMemory` relies on that lock as well. The public `Summary()` and the per-attempt telling both use it. The telling helper takes the lock only to build the snapshot and calls the hook after releasing it. Calling the hook while `Flush` still holds the lock would deadlock an owner that calls `Summary()` or takes locks of its own. For that reason the existing locked block in `Flush` becomes its own scope, and the telling happens after it ends. Polling `Summary()` only at ticks would not be enough, because retries between ticks would go unseen.

Timing matters for what each snapshot means. A retry-later answer is told inside the `Attempt` loop, while the report is still queued. That covers the last retry as well, and `Flush` then returns on the retry-later path without telling again, so each POST is told once. A delivered or refused result is told after the head has left the queue and after `refused` has been incremented, so the snapshot shows the queue as the result left it. The byte-limit case, where the head is already gone, keeps the same check. `Sender::post` goes straight to `PostOnce` and does not tell anyone, which fits because the hook is documented for the delivery thread's POSTs.

Around this, the header gains the summary struct, the hook and `Summary()`. The service sets the hook before `LoadSpool` and the first `Enqueue` and forwards each attempt to its status recorder. It also writes the file after startup and after each tick, using `Summary()`. The hook runs on the delivery thread, so the recorder has to cope with being called from two threads. That still needs a look on its side.

A test should use a receiver that answers 503, then 200, then 400, and enqueue two reports, waiting for idle after each. It should assert the exact sequence of tellings. The first is the 503 text with 1 queued and 0 refused. The second is delivered with 0 queued. The third is the refusal text with 0 queued and 1 refused. Afterwards `Summary()` should show zero reports and `oldestAt` 0. The callback runs on another thread, so the recorded strings must be guarded by a mutex.